The stereo phono section's SIMD path is slower per frame than it should be. Each block writes its filter history, and the next block reads it back, which looks like a stall between calls. Output conversion also does more shuffling than the work needs, and the end-of-block check for non-finite state adds work on every call even though the state is almost always clean. I want lower per-frame cost with bit-identical output, including the reset of spoilt channels. I also want the benchmark to report a time figure that is not inflated by wall-clock noise.

At the end of `run`, the state pairs `s.x1`, `s.x2`, `s.y1` and `s.y2` are written into `inputHistory` (and probably the output history) through `storePair`. That function stores the two channels separately, with `_mm_storel_pd` into `history[0][age]` and the high half into `history[1][age]`. On the next call, `pairOf` rebuilds each pair with `_mm_set_pd(history[1][age], history[0][age])`. The compiler may turn that into a single wider load, or a shape that spans both earlier 8-byte stores. A load covering two separate stores usually cannot be forwarded from the store buffer, so it waits until both stores have reached the cache. Because the history is a short recurrence carried from block to block, that wait sits right on the critical path.

The fix is to make the loads mirror the stores exactly: `_mm_load_sd` for channel 0, then `_mm_loadh_pd` for channel 1. Each load then matches one earlier store of the same size and address, and forwarding can apply. I considered changing the history layout so that each pair is stored and loaded as one 16-byte vector. That would ripple into every other user of the `[2][3]` arrays, though. Matching the load to the existing stores is local, and the comment should explain why, so nobody "simplifies" it back to `_mm_set_pd`.

`storeOutputs` currently unpacks the four frame pairs into left and right halves before multiplying by `scale` and converting. That costs four unpacks plus two `movelh`, and each multiply waits for an unpack of two frames. Instead, I can scale and convert each frame's pair directly, giving L,R floats in the low half. Then I join frames 0/1 and 2/3 with `_mm_movelh_ps` and use one even-lane and one odd-lane `_mm_shuffle_ps` for left and right. The multiplies and conversions stay per lane, so the rounding is identical. The even lanes are left samples and the odd lanes are right samples, in frame order 0 to 3.

The non-finite reset now runs `_mm_andnot_pd` on all four state vectors unconditionally. With an all-zero `spoilt` mask that is an identity, but it still makes every stored state value depend on the compare chain. Guarding it with `_mm_movemask_pd(spoilt) != 0` under `__builtin_expect(..., 0)` removes that dependency in the common case, leaving only a well-predicted branch. The mask is computed the same way, and a spoilt channel is still zeroed per lane while the clean lane is kept. The clean-input path produces exactly the same values as before.

The benchmark registration drops `UseRealTime()`, so `ns_per_unit` follows the library's default CPU-time measurement. I should check that the median collector still reads the intended field. A test should check that output matches the previous implementation bit for bit across several consecutive blocks, so that history round-trips are exercised. It should also check that injecting a NaN or infinity into one channel's state zeroes that channel only and leaves the other running.